In the INTSLOTS style, the single-tables list drops the evening's tables at midnight, even though the gaming day runs until 06:00. The evening's tables should stay listed past midnight until 06:00, as they do in the other styles. Staff can then still reach and hand over tonight's tables after midnight.

ListedSingleTables picks its condition by system style. The non-slots branch already passes GamingDayOf(now) to SingleTablesOfGamingDay. The INTSLOTS branch passes now.date() to SlotsStyleSingleTables, which keeps rows with date after that day minus one and time from 06:00. Once the clock passes midnight, now.date() is the next calendar day. So a table dated the previous evening fails the date test while the gaming day is still running. The fix is to work out the gaming day once at the top and feed it to both branches. The slots condition stays as it is. Only its meaning changes, from "today" to "the gaming day", and its parameter and header comment should be renamed to match.

The receipt desk's fillSingleTableList builds the same condition from now.date(), so it needs the same treatment. It can take the gaming day from CurrentGamingDay(). Tests should pin down the boundary in both places. Take a table dated one day at 20:00 and a table for the next day at 14:00. At 23:59, 00:04 and 05:59 the evening table must still be listed. At 06:00 it must be gone, leaving only the next day's table. The desk's dropdown should behave the same way.